When an end-to-end test waits for a line in the editor's or the emulator's log and the line never comes, the failure says almost nothing. The test just reports false next to a long log dump. It does not say which text was awaited, in which program's log, or whether the wait timed out or the program had already ended. Several tests call the raw log wait on the child process directly, so each failure looks different. Every log wait in these tests should fail the same way, with a short, readable account of what was missed and why.

The session already has `logged`, which polls the editor's log for a text with `EditorHook::patience`. Many tests skip it and call `session.editor.waitForLogText(..., e2e::EditorHook::patience)` directly. The step sequencer tests do the same with `session.device`. This manual-ports test does it three times for the editor and once more with EXPECT_TRUE for the "receive scene set failed" line. When such a wait fails, the only output is `session.logs()`. That is the editor log plus the end of the emulator log, and the reader has to work out from it which line never showed up. `logged` is no better, because it keeps no record of what it waited for. It also keeps polling the full patience after the editor has died, while waitForLogText stops early.

I'm putting the waiting behind one session helper that takes a label, a ChildProcess, a text and a count. It polls until the count is reached or the program stops running, within `EditorHook::patience`. On failure it appends a line to a `missed` string. That line names the awaited text, the count if it is above one, which program's log it was, and whether the time ran out or the program ended without the text. `logged` uses it for the editor, and a new `deviceLogged` uses it for the emulator. I'm not wrapping waitForLogText at each call site, because then every test would have to rebuild the message itself. With one helper the wording stays in one place. `logs()` probably needs to print `missed` as well so the explanation reaches the assertion message. That needs a look when I touch its return line.

One edge case: the program can end with enough matches already in its log. The loop then stops because the program is no longer running, so I re-check `enough()` afterwards and a late match still counts as found. The emulator's READY wait in `startDevices` keeps its 30-second limit and its own error text. I'll name that limit as a constant so the message can state it.

After that, every test file that calls `editor.waitForLogText` or `device.waitForLogText` directly switches to `logged` or `deviceLogged`, including this one. The behaviour to check is that a text that never appears returns false and leaves a "waited for" line in the logs, and that a program ending early is reported as ended rather than as a timeout.